The decoder now needs to refuse files whose headers declare far more decoding work than their bytes and picture allow, including work from progression orders and progression changes. The test helpers can only build layer-progression headers with no changes, so neither hostile nor honest cases can be written.

Today `Style` has no progression field, and `Cod` always writes 0 (LRCP) in the order byte. So hand-built headers cannot use RPCL or PCRL, the position-major orders. Those are the orders in which a change walks every position of the tile at the finest precinct. `Image` does take a `progression` string for OpenJPEG's encoder, but it has no way to ask for progression changes. I am adding an `order` byte to `Style`, using the raw codestream codes 0–4 rather than the decoder's `Order` enum, because the helper writes bytes directly and the hostile tests pass literal values. `Cod` will then write `s.order`.

For encoded images, a `changePerLayer` flag makes the encoder add one change per layer. Change k runs from resolution 0 and component 0 up to layer k, over every resolution and component, in the image's own progression. The encoder takes at most 31 changes, so the layer count must stay within that. Both new fields default to LRCP and off, so existing tests build the same bytes. Tests should pin down two things. The hand-built 31-change RPCL and PCRL files must be refused up front. An honest encoded file with a change per layer should probably still decode, which needs a test using the new flag.